The Compare window's two save buttons, for the image and the CSV, show a tooltip that only repeats the button's own label. It adds nothing, and it may show the raw mnemonic ampersand as well. These buttons should have no tooltip at all. Separately, several lines in this window's controls and in the rule-choice texts don't follow the project's formatting style and should be brought in line with it.

In createControls, the loop over m_files->saveImageAction() and saveCsvAction() makes one button per action. It passes action->text() both as the label and as the last argument to addButton, which the other calls use for a descriptive tooltip. For these buttons the tooltip is just the label again. If the action text carries a mnemonic "&", it probably shows up literally in the tooltip. I could write a real sentence for each action, but the label already says what the button does, so I'll pass an empty QString instead. I still need to check that addButton treats an empty string as "no tooltip" and doesn't set an empty accessible description that screen readers would announce. The label and the connection to QAction::trigger stay as they are.

The rest is pure formatting and has no behavioural effect. The m_runButton and reset calls are too long, so they wrap after the "=". In the other file, the continuation strings inside QT_TRANSLATE_NOOP get realigned, and a few split points move. The texts stay the same once the adjacent literals join, so translations are unaffected. A test should check that both save buttons end up with an empty toolTip() and still trigger their actions when clicked. Running the formatter check afterwards should report nothing.